The invoice XML stored in a row and uploaded to the server is read from disk again after it was checked. If the file is replaced in the meantime, unchecked content ends up in the database and on the server. What gets stored and sent must be exactly the bytes that were checked.

Today `Conferir` checks the invoice with `LoadFromFile`. Later, `GravaXMLNoBanco(QString, qint64)` opens the path again, reads it, and writes its text into the XML column. `SubirLinhaXML` does the same and then uploads by path. Nothing ties the second read to the first, so a file swapped between check and store goes through unseen. I want `TConferida` to carry a SHA-256 `Resumo` of the bytes `LoadFromFile` actually read. `ExecutarAtualizacao` can then compare the bytes it reads before writing. On a mismatch the row stays waiting, and the next refresh checks it again.

I also want a `GravaXMLNoBanco` overload that takes a `QByteArray`. The path version becomes a thin wrapper around it. That lets `SubirLinhaXML` verify once and store and send those same bytes. It checks signature, key and, when the row has one, DigestValue, and the upload and `SubirLinhaXML` signatures change with it. The test should swap a file mid-refresh. It should then expect that row to stay `NFE = 'F'` with no forged text, the other row to be marked, and one "mudou depois de conferido" message.